The staged-picture tests pin the same thing twice. One test checks each staged picture's JPEG magic bytes and its width and height. A second test checks that each decoded picture matches its source and differs from the others. A wrong size already shows up as a large pixel difference, so the separate size test adds nothing. The tests should be trimmed to only what the stage promises: the files are JPEGs, and each one decodes to its own distinct picture.

Right now `EachFileIsABaselineJpegOfItsSourcesSize` opens each `.jpg` under `../Media/gui/images/` and reads three magic bytes, expecting FF D8 FF. It then decodes the file and compares its width and height with `drawSource`. The second test decodes every picture again and requires a `meanAbsoluteDifference` below 4.0 against its source. It also checks that the pictures differ from one another. A picture of the wrong size, or a blank or shifted one, would already fail that difference bound. So the dimension checks are redundant, and the pictures are decoded twice. The similar pruning in the other suites, which drops tests of incidental sizes and defaults, follows the same idea.

I am folding both into one test, `JpegFilesDecodeToTheirSourcesAndDifferFromEachOther`. Inside the existing loop it opens the file and reads the first two bytes with `in.get()`, expecting 0xFF then 0xD8. That start-of-image marker is what the `.jpg` name promises. It streams the picture name on failure instead of using `SCOPED_TRACE`. I drop the third byte because it says nothing beyond "this is JPEG". The comment beside the difference bound should now mention a wrongly sized picture as one of the failures it catches. The pairwise distinctness check stays as it is. What the test must still pin is that each file is a JPEG, is close to its source, and is distinct from the others.